The error log can hold back a repeat count or a summary and write it only when it is next ticked. In the Qt build nothing ticks the log on a schedule, so on an idle panel a held-back count or summary can go unwritten for a long time. It should be written within about half a minute, whether the server link is up, down or not yet configured.

QtServerLink already owns QTimers: tmrDecode_ for decode slices and tmrPoll_, whose period the start-up settings re-time. Neither suits driving the log. The poll timer's period is set by configuration, and it probably only matters while the link is in use. The decode timer runs in short slices only while there is work. Ticking the log from either would tie its timing to link state. I'm adding a separate timer, logTick_, started in the constructor, whose timeout calls Tick on the log reference passed in. It needs no link configuration and runs for the whole life of the object. The period is 30 seconds and the timer type is Qt::VeryCoarseTimer, so an idle panel hardly notices the wake-up. The cost is that a held-back entry can be up to that late.

The lambda captures log by reference. The destructor has to stop logTick_ along with the other timers so no tick can reach a log that is being torn down. A test should check that Tick fires on the interval with no connection set up, and that no tick arrives after destruction.